Choosing the Exit item ("Uscita1") in the main frame's menu does not reliably end the program. If another window has been opened first, for example the examples window via Esempi1Click, it stays visible and keeps the application running. Exit should close the frame and every window it opened, so nothing is left that keeps the process alive.

The Exit action on the frame probably closes only the frame window itself. Windows the frame has spawned, such as the one opened by Esempi1Click, are separate top-level widgets. With Qt's default behaviour, the application only quits once the last visible window that has WA_QuitOnClose is closed. So any such child left open keeps the program running after the user asked to leave. The handler behind Uscita1 needs a look: it should close or tear down the frame's child windows, or quit the application outright, and not just hide the frame. I prefer closing the windows over forcing an immediate quit, so that each window still gets its own close handling.

The test should copy what a user does. Create the frame through the fixture, open the examples window, then trigger Uscita1. After that it walks QApplication::topLevelWidgets() and asserts that no window is both visible and still marked WA_QuitOnClose. Hidden windows, and visible helper windows that don't block quitting, are allowed. The window's objectName is used as the failure message so a leftover window can be identified.